The replay pace test steps up to 8x and then straight down to 1/4x without ever checking the wait at 8x. A regression at the fastest speed would go unnoticed. The test should confirm the frame delay at 8x after a second has played.

The test EveryStepIsReachedAndKeepsItsPaceAfterAPauseOrAStep presses plus three times at 11060.0 and reports a played duration of 1000.0. It then presses minus five times at 11185.0. A comment marks the jump from 8x down to 1/4x, but nothing asserts that 8x was actually reached or what pace it keeps. Every other stop in the sequence is pinned with a pace_wait_ms expectation, and the test's name promises every step is reached. So the 8x leg is the one hole.

I'll drop that comment and put an expectation right after pace_played. It asserts that pace_wait_ms(pace, 11060.0) is 125.0, labelled "8x, a second played". 1000 ms of frame time at 8x is 125 ms of wall time, and the later minus presses happen at exactly 11185.0, which matches that. The expectation only reads state, so the later steps stay untouched.